Several test files don't match the project's formatter output. One example is an over-long EXPECT_EQ line in the agent-key limit test. Other lines are split for no reason, or have drifted comment alignment. Reformat the tests so a format check passes cleanly and future diffs stay free of whitespace noise.

In the KeyLimits test, the loop over bad keys checks that set_agent_key rejects each one with "not a Vostrel API key". That EXPECT_EQ is one line that runs past the column limit the formatter enforces. The other test files show the same problem in both directions. Some long calls are not wrapped. Some short expressions are broken across lines even though they would fit on one. One trailing comment is misaligned. This looks like the formatter was never re-run after the limit changed or after edits, so I probably just apply the formatter's output as-is rather than hand-tune each spot.

For this file, I only wrap the call so that the Answer argument goes on a continuation line aligned just after the opening parenthesis. The tokens stay identical and the test's behaviour does not change: the same bad keys, the same expected error, the same check that nothing was written. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.